The side menu offers no entries for laboratory work: there is no way to see the equipment currently in the lab or to receive incoming equipment. Both screens should appear in the menu only for super administrators, internal quality control, the services director and junior engineers.

The MenuLateral test CadaRolVeSusEntradasEnSuOrden pins, for every role, which entries the side menu shows and in what order. Each entry is paired with a visibility helper: `todos`, `salvo(...)` or `solo({...})`. Nothing in the table covers laboratory work today. I am adding the two lab screens, "Equipos en Laboratorio" and "Recibir equipos", to the menu definition. They go right after "Agenda" and before "Dispositivos autorizados". Both are limited with `solo` to superAdministrador, controlInternoCalidad, directorServicios and ingenieraJunior. `salvo` would be the wrong fit because the allowed set is small and explicit.

The test has to move with the menu. Since it checks order per role, the two labels have to sit in exactly the same place as in the real menu definition. Their visible text must also match character for character, including the capital "L" in "Laboratorio". Tecnico, gerencia, comercial and supervisorServicios must not see either entry, and the test should catch it if they do. ingenieraJunior becomes a role that gains these entries. I still need to check that the screens exist and that their route permissions match the same four roles.